The about box credits OpenStreetMap map data under the CC BY-SA licence and links to the Creative Commons licence page. That attribution is wrong. OSM data is published under the Open Database License. The box should name and link the ODbL so that the credit is correct.

Right now TInfoBox builds OSM1Label with the text "© OpenStreetMap contributors, CC BY-SA". Its tooltip names the Creative Commons Attribution-ShareAlike 2.0 licence. OSM3Label is a link labelled "CC BY-SA" that points at kLizenzSeite, which is the Creative Commons by-sa 2.0 address. The cause is simply the old attribution. OpenStreetMap moved its data to the Open Database License on 12 September 2012, and I'll put that date in a comment beside the constant. The fix is to change the visible texts, the tooltip and the kLizenzSeite target to the ODbL. I won't add new labels, because the existing structure already fits.

A test in the GerfaForm suite should check several things. Both OSM labels should contain "ODbL" and should no longer contain "CC". The tooltip should spell out "Open Database License". The "adresse" property of OSM3Label should hold the opendatacommons ODbL address exactly. That way a later edit cannot quietly bring back the old licence.